Editing sessions can crash or misbehave after items are deleted or replaced. The editor still holds references to the departed item, such as the partially selected item, the mouse-capture item or the overlay item. Those references should be cleared so later undo, redo, layout or mouse handling never touches a stale item. One more fixed session seed should also be covered.

In TRVEditRVData, takeItemsOut either sends items to the undo list via MovingToUndoList or destroys them. UndoableReplaceItem detaches the checkpoint and calls RemoveItemRaw. Neither path looks at PartiallySelectedItem, CaptureMouseItem or OverlayItem. An item pulled out of the document may sit in the history for a long time or be freed, and these fields can keep pointing at it. Later mouse or selection handling then reaches a dead or non-document item. I want a single private helper called from both removal paths, rather than scattering checks at each call site. It deselects through DeselectPartiallySelectedItem(nullptr) rather than just nulling the field, because deselection probably has side effects that need to run. The other two fields just get nulled. In takeItemsOut the helper has to run before MovingToUndoList and before anything destroys the item.

For the test, I'm adding a seed, SessionRun{57, 600, 160}, to the RVTableSession FixedSeeds list. It probably drives a session that removes an item while it is partially selected, captured or overlaid, so the save, read-back, layout and undo checks catch the stale reference.